Several tests capture what the code prints to standard error with gtest's internal capture calls. Those calls are not public gtest API, and the start and the read are two separate steps. If a test fails or leaves early between them, standard error can stay redirected, and a later capture in the run can break in ways unrelated to the failure. The controller UI test for error notices and suppress mode has this problem. It should capture standard error through a helper that the project owns, so that a capture always ends cleanly, with the same expectations on the printed text as today.

The test AnErrorNoticeIsLoggedKeptAndInSuppressModeEveryNoticeIsPrinted captures standard error three times. The first capture surrounds an error MessageBox in suppress mode and looks for the UTF-8 text of the message. The second surrounds two non-error notices, one inside a command and one outside, and expects both lines exactly. The third, after suppress mode is turned off, expects no "quiet" text. Each capture pairs testing::internal::CaptureStderr with GetCapturedStderr. That is gtest's internal API. It is fragile because nothing ends the capture if the test leaves between the two calls, and gtest allows only one capturer at a time.

I plan to use a scoped capture in testsupport. It is built on STDERR_FILENO and read with take(), and leaving its scope ends the capture. The same replacement is planned in the host command, digest, shutdown and platform config tests, so this file uses the same helper and does not keep its own workaround. STDERR_FILENO needs unistd.h, so I include it alongside the new header. I give each capture a name that describes its purpose: errorNotice, notices and quiet.

The edge case to watch is lifetime. In this test the three objects sit in one function scope, so errorNotice is still alive when notices is made, and both are alive when quiet is made. I need to check that take() ends the redirection, or that the helper can nest, so that the later captures still see the output. In the platform config test some captures are placed in their own blocks. I will look at how the helper behaves and add blocks here if it needs them. I also need to confirm that the helper reads everything the code wrote before take() returns, because the second expectation compares exact text.

The assertions stay the same. The error notice is printed with its accents as UTF-8 and is stored as the engine's lastError. Both notices appear once, in order, each ending in a newline. Outside suppress mode nothing containing "quiet" is printed. If these still pass under the new helper, it captures the text these expectations check.